When the station editor starts with no zrn.ini file, no ODBC= on the command line and no ZRN data source defined, it stops with a bare connection error. That leaves a new user unable to begin. Such a start should fall back to a personal SQLite database and tell the user, once, where that database lives. When a start fails because its configuration file is absent, the error should say which files were looked for.

Today OpenSharedSession builds the connect string from the resolved settings. On either failure path it shows the masked connect string and the error text in a stop box. Nothing says that the configuration file was never found. Nothing tells the user how to get past the error. The app side needs three new user-facing messages, so I reserve string numbers 901, 902 and 903 next to the existing ones in this header, each with a comment giving its text. The first message lists where zrn.ini is searched for. The second names a configured file that does not exist. The third announces the personal SQLite database and its path, and points to ~/.config/zrn.ini.

The fallback applies only when three things hold together: no profile path, no data source on the command line, and the driver manager reports IM002. Any other failure is still reported, and when the configuration file was not found the report now gets the matching configuration note. Tests should check two things. The first start shows exactly one Default-icon message naming the path, and a later start reuses the database silently. A missing ini should be reported rather than fall back, and a missing schema script should be reported by the fallback.